Translucent (half-and-half) drawing on 16-bit surfaces is slow. Each pixel's channels go to 0..255 and back through divisions by the channel maximum, and these are only known at run time, so loops over many pixels do not vectorise. I want these channel conversions done in a form the compiler can vectorise for the channel widths the pixel formats use. Results must stay bit-for-bit identical to the division, so existing output does not change.</reasoning_effort>

Today To255 and From255 take the channel maximum as an argument and compute c × 255 / max and v × max / 255 with integer division. In a per-pixel loop that division blocks vectorisation. The only maxima the pixel formats use are 1, 31, 63 and 255, so I can make the maximum a template parameter, kMax, and give each case a multiply-and-shift that reproduces the truncated quotient. For 31 and 63 I pick constants so the products stay below 2^16: 31 × 1053, 63 × 259 + 3, 255 × 249 and 255 × 253 all fit. That lets the code run in 16-bit lanes and get twice the width of 32-bit work. For 1 the widening is c × 255 and the narrowing is (v + 1) >> 8. For 255 both directions are the identity.

I prefer this to a lookup table because a table needs gathers, which do not vectorise well. I also keep the runtime To255/From255 for callers with an arbitrary maximum, including the max = 0 case. Correctness rests on an exhaustive constexpr check: every c in 0..kMax and every v in 0..255 is compared against the division, under a static_assert, and a static_assert in each template rejects any other width. The 16-bit half-mix in the translucent effect uses these templates; there the sum of two widened channels is at most 510, so it fits a uint16_t before the halving. A test should compare the new row mix against the scalar path for each 16-bit format, with and without the colour key, including pixels equal to the key on either side.